Writing out a journaled file's changed pages copies every changed range into a scratch buffer before issuing the write, even when a range is isolated and could go straight from its page image. This adds a copy of every dirty byte on each write-out. Isolated changed ranges should be written directly from their images. Only runs of adjacent ranges should be combined into one write. What lands on disk must not change.

Right now `write_out` walks `waiting_` in page order and clips each entry's `from`/`to` against `length_`. It appends the bytes to `run_`, and when the next range does not start where the run ends, or when the loop finishes, it writes `run_` at `run_start`. Coalescing adjacent ranges is worth keeping because it cuts the number of writes. Copying a range that stands alone buys nothing. I'll collect spans into the images instead, held in a reusable member vector `run_pieces_` so its capacity carries over like `run_`'s does, and keep `run_end` separately for the adjacency test. When a run has one piece it is written directly. Only multi-piece runs are concatenated into `run_`. The spans point into `waiting.image`, which stays put until the loop ends and `keep_image` moves it. Every run is flushed before that point, so no span outlives its buffer.

I still need to declare `run_pieces_` in the header next to `run_`. The `from >= to` skip still has to keep empty spans out of a run. Tests should pin down the exact file contents in three cases. The first is a single isolated range. The second is two adjacent pages whose ranges meet and so must coalesce. The third is non-adjacent ranges, plus a range clipped by `length`. If the file abstraction allows it, a test should also count writes to show that adjacent ranges still go out as one write.